A new `varo lint GAME_DIR` command has to check a game the way the player's run reads it. That includes debug.ini's switches and folders. Today debug.ini can only be read through the launch start-up, and that start-up also creates a log directory and points the log at a new file. A check that only reads the game must not write into the game folder. The lint command needs debug.ini's settings applied with nothing else.

Today clsLaunch::Init does several things in a row. It resets the app's switches and folders and drops mDebugDoc. It then reads debug.ini from AppDir and, if the file is missing, returns true at once. Otherwise it parses the file into a new INIFile and applies the "debug" and "Folder" sections through ReadSwitches and ReadFolders. Only after that does it create AppDir/log with FileIo::makeDirectories and set the log's path, save mode and auto-save. Lint wants the reading part without the log part. Copying the reading code into lint would let the two drift apart, so I'll move the reading into its own method, ReadDebugSettings, and have Init call it. The new method returns false when there is no debug.ini and writes nothing.

Init has to keep its current behaviour exactly. When the file is missing it still returns true and still skips the log setup, as it does now. The defaults stay in place because the reset runs before the read, so a missing file leaves switches and folders at their defaults and DebugSec empty. The header comment needs to say this, and it needs to say the method writes nothing.

A test should check three things. With debug.ini present, ReadDebugSettings sets the switches and folders and creates no log directory. With debug.ini missing, it returns false and leaves the defaults. Init still behaves as it did in both cases.